Building a new round is spread across the window. Today the board model exposes a dozen public steps, and the window calls them in order and keeps the build's bookkeeping itself: it ends the build, draws the words, cuts and places the cells, scrambles them, and begins and starts play. Nothing stops a caller from skipping or reordering those steps. The soak and tests cannot build a round the way New Game does without copying the window's sequence.

The model should own the whole build as one operation. It should still let the window show progress and run messages between stages, and it should refuse a second build while one is under way. The model should also stop carrying window-only flags and tile pixel positions that nothing reads.

Right now the build runs through BeginBuild, EndBuild, BeginDraw, AddDrawnWord, EndDraw, ClearCells, AddCell, ChooseFixedParts, CutWord, Scramble, BeginRound, StartPlay and NoteHomePlace, all public. TfrmMain::BuildRound calls them in sequence, interleaved with processMessages, cursor changes and tile hiding. Its guard calls Board.EndBuild on failure. The ordering rules are easy to break and impossible to test without the window: the round ending before anything else, the rating counting words from 0, cells added only after the draw, and play starting only after BeginRound. I want one BuildRound on the model. It takes a request (words, letters, part lengths, fixed rule, whether parts of different lengths may trade, round start) and a word source that calls back per drawn word. It also takes the Draw for cutting and scrambling. The individual steps move into the private section, and the tests' board notation keeps its friend access.

The window still has to repaint and pump messages between stages, so I don't want the model to know about the UI. A hook fits: the model calls the hook with a BuildStage and a small BuildStep at each point. The stages are Started, one Drawing per word with its RatingChange, Drawn, one Cut per added cell, Scrambled, Ready carrying a pointer to the RoundBegun, and Ending. The alternative is to keep the public steps and only document the order, which leaves the duplication the soak suffers from. The draw also gets its own public entry, DrawRoundWords, because the soak probably checks the draw's rating counting on its own. It reports Started, Drawing and Drawn through the same hook.

Cell placement currently lives in the window, using pixel geometry and ColumnBreaks. The model only needs the column and the row in that column. So I replace the public ColumnBreaks with BoardRowPlace(rows, i) and BoardColumns(rows), and keep the break table private in the source. With that, TileSetup loses Width, Left and Top, and tTile loses StartText, HomeWidth and HomeLeft. The comments already say nothing reads the tTile fields. NoteHomePlace goes too. DragHelpShown and ShowRoundParameters, with their accessors and mutators, are window state and move out of RoundState. RestoreRound's comment should then say the window keeps its own flags. ShowAnswers is only reached from inside the model, so it can become private as well.

There are edge cases to handle. A second build asked for during a hook returns Began false with nothing changed. Too few words leave no round in play and an empty pool, after an Ending report. If anything throws mid-build, Building still has to be cleared, so a local destructor calls EndBuild. On success I call EndBuild explicitly before StartPlay, so that nothing can run between them. A second EndBuild from the destructor is harmless because it only clears the flag. CutWord should now set the hint as well, since no caller is left to add the definition.

Other code has to follow. The window's BuildRound takes a WordSource and builds the request from its settings. Its guard no longer touches the model, and it probably drives tile creation from the Cut stage. The soak and tests probably need to move to the new entry points, and any that called the now-private steps directly will fail to compile until they do.

Tests should pin down several things. The stage order is Started, a Drawing per word, Drawn, a Cut per cell, Scrambled, Ready, Ending. Drawing reports ratings counted from 0. A nested BuildRound from inside the hook is refused. A short word list yields Built false with the board empty. An exception thrown from the hook leaves Building false. BoardRowPlace for 20 rows puts row 10 at column 2, row 1, and BoardColumns matches the break table.